A connect currently wakes the sleeping client worker thread for no reason. It happens when the renewal timer starts and again when the session keep-alive begins, even though both fall due long after the worker's next scheduled look. Requests already avoid this. Timers should follow the same rule: the worker is woken only for a deadline it would otherwise sleep past. The test should check that a connect causes no worker wake-ups.

Right now WakeWorker always sets fWorkerRecheck and notifies fWorkerCond. StartRenewTimer calls it, Connect calls it when the keep-alive begins, and OnSecurityTokenResponse calls it after a renewal. Only SendAsync compares its deadline against fWorkerWakeMs before waking. So each connect wakes a worker that would have reached those deadlines on its own anyway. The clean fix is to pass the due time into WakeWorker and have it return early when aDueMs >= fWorkerWakeMs. SendAsync then reduces to WakeWorker(rec->DeadlineMs). The timers pass their DueMs(). OnSecurityTokenResponse passes INT64_MAX when no renew timer exists, which means no wake. Connect needs the keep-alive's next due time, so I split the period and due-time calculation out of CheckSessionKeepAlive into SessionKeepAlivePeriodMs and SessionKeepAliveDueMs. The header comments need updating to match.

In the test, I first deactivate the client and sleep to let the disconnect's own wakes settle. Then I take the worker's sleep count, reconnect, and expect zero new sleeps. The skip for platforms without per-thread counts moves up to this first measurement. The existing idle and deadline checks stay as they are.